LinearReader::run does all of its work in one long loop. That loop reads signs, products, numbers and names, keeps the running product in local variables, and flushes terms through a capturing lambda. It is hard to follow, and every later change to number or name handling means editing deep inside it. The loop should be split so that each kind of token is handled in its own clear place and the running product has an explicit home. Behaviour must not change at all: the same sums, the same token count, and the same refusals of text that is not plain linear text.

Today run walks text_ with a single index. It skips spaces. A '+' or '-' flushes the previous product if it was touched and resets the coefficient to ±1. A '*' is only counted. A digit or '.' goes through a fast path for up to 15 plain digits and otherwise through a scanner-style read of digits, points and an optional exponent that ends in parse_number. A letter reads a plain name, resolves it through names_.find_guessed with a running hint, or defers it. The locals coef, has_var, touched, made and idents carry the state, and an emit lambda captures them together with sum. Anything unexpected returns false. At the end the last product is emitted, flush() runs, and tokens is set to made.

None of this is wrong. The problem is the shape. The lambda captures everything by reference, and the number branch runs about forty lines inline and the name branch about twenty, each with a continue at its success exit, so any change to number or name reading means editing inside the loop. I want the loop to do only the dispatch.

I'm moving the running product into a small Product struct held as the member product_, with coef defaulting to 1.0. The counters made_ and idents_ become members next to the existing ring_, head_ and count_. emit becomes a member that takes the Expression, and its three cases stay as they are: with no variable it adds a scalar, with a zero coefficient it drops the last term, and otherwise it sets the bias on terms_.back(). start_product handles a sign: it emits if the product was touched, resets product_ to the sign with no variable and not touched, and counts a token. read_number and read_name take the index by reference, advance it, and return false where the text is refused. take_factor collects the three-line multiply-touch-count pattern that both number paths repeated. The loop then dispatches with a single expression. Digits and '.' go to read_number, letters go to read_name, anything else short-circuits to false, and a false result returns false.

I'm choosing members over passing a context struct through free functions because the reader already keeps per-run state in members, such as the ring. The catch is that run must start from fresh state. Product and the counters have default initialisers, so that holds only if a reader is used once per run. The existing comment about the queue being made for every … probably indicates one reader per expression, but I should check how LinearReader is constructed and called before relying on it.

The edge cases have to behave exactly as they do now. The 15-digit fast path still falls through to the full read when a '.', 'e' or 'E' follows. A number with more than one point or with no digits is refused. An exponent marker with no digits after it stays outside the number. A name followed by a byte of 0x80 or above, '.', '[' or '(' is refused. A second variable in the same product is refused. A product with a zero coefficient still drops its buffered term. The index is still advanced only on success paths, and after a failure it no longer matters because run returns at once. Nothing outside the class should need to change, since run keeps its signature.

Tests should pin down the resulting Expression and the token count for mixed inputs. Those include a leading coefficient without a sign, consecutive signs, a term whose coefficient is zero, long digit strings that cross the 15-digit cutoff, exponents with and without a sign, bare constants, and names that miss the table's guess and go through the deferral path. They should also confirm that run still returns false for a double point, for x*y, for a name followed by '(', and for a stray character.